When the time limit runs out partway through proving a problem, the prover can still report it as proved. A classification cut short by the limit is treated as if the wrong move needs no refutation, and a check that overruns the deadline is still counted. A proof reached under a time limit should only count if it finished in time; otherwise the problem should be reported as beyond reach, whichever check the limit falls in.

In CheckCompleteness, for each wrong Black move I classify the position after it, either from the cached d.classes or with solver.Classify under the limits. When the result has no klass, which is what a search cut short by the limit returns, the code just continues. The wrong move then counts as needing no refutation, and the problem can come out Proved. Not knowing is not the same as knowing. So when there is no klass I set rep.reachNote to say the wrong move is beyond reach, and I keep the fault only for a real class that has no refutation. The same kind of gap is in DemandAt: after a pass, an unknown class now clears d.reached, and passKeeps stays false.

Some checks can also pass without a search that gets cut short, yet still run past the deadline. In the finish lambda I take the end time once. If there are no faults and no reachNote yet, and end is at or past limits.deadline, I set a note that the limit was reached during the checks. The existing ordering then turns that into the beyond-reach status instead of Proved. Faults still take priority. A test should sweep small limits on a grown problem. For each limit it checks that there are no faults, and that a Proved result took less time than the limit or else carries a reachNote. With a generous limit the problem must still come out Proved.